When I open a picture in the built-in viewer that the catalog doesn't hold, it shows unturned. A portrait JPEG or a camera file carrying its own orientation comes up sideways or upside down. Such files should open turned the way their own metadata says. Catalogued files should keep following the catalog's orientation, and the turn should hold when full resolution is reloaded.

Right now `setOnLoadOrientation` maps the code straight into `m_turn` through `OVNOrientation::turnFor`. `loaded` then applies `m_turn.degrees` to the view. For a file outside the catalog the caller has no code to give, so the picture comes up unturned. Reading the orientation on the GUI thread before loading would be wrong, because a camera file needs its decoder and that decoder may be busy. So the read belongs on the loader's worker. The viewer only records that it wants the file's own code, passes that wish in the `OVNImageLoader::Request`, and takes `result.orientation` when the first result arrives.

The viewer keeps an `m_turnFromFile` flag. `setOnLoadOrientation` sets it when the code is `OVNOrientation::codeFromFile`, and `setOnLoadRotation` clears it. In `loaded` I replace `m_turn` from `result.orientation` and then clear the flag, so a later full-resolution reload keeps the turn without reading the file again. That first result may be the reduced preview, and the loader probably carries the orientation on the preview result as well. The test should cover JPEGs with orientation codes 6 and 3, a plain JPEG, a DNG with code 8, catalogued codes that override the file, and a full-resolution reload that keeps the rotation.